The dump benchmark always exits 0 once it finishes, even when our dump misses its speed goal against the command-line tool. That makes it useless as a pass/fail check, and the sibling benchmarks are moving to a shared verdict. A goal miss should fail the run, a crash should exit with the shared failure code, and a skipped MySQL half should not hide a SQLite miss. The comparison against mysqldump's extended inserts is only informational and must not decide the verdict. Finally, the SQLite case should also check a DATETIME column declared without fractional digits, which today goes untested.

Today `main` returns 0 on every path that does not throw: after the SQLite comparison, when the MySQL settings are missing, and after the MySQL half. It returns 1 on an exception. `Compare` passes `Goal` to `bench::CompareProcesses` for every comparison, including the extended-insert one, whose header comment calls it "for information". So a goal miss never reaches the exit status, and if the status ever did reflect goals, the informational comparison would count the same as the real one.

The other benchmarks now collect their goals through `bench::RunGoals()` and return its `Verdict()`, with `bench::kExitFailed` for a thrown failure. I want this one to behave the same way. Both the early return when QEN_MYSQL_HOST or QEN_MYSQL_PORT is missing and the final return should give the verdict, because the SQLite comparison has already run by then and may have missed its goal. The catch block should return `bench::kExitFailed`, not a local 1. For the extended-insert comparison I pass 0 as the goal. My reading is that this means no goal is recorded, but I still need to check how `CompareProcesses` treats 0, so that it prints the ratio without registering a miss. I also add "(no goal)" to the header comment so the intent is written down. An alternative would be a separate call without any goal, but reusing the ternary already in `Compare` keeps the change small.

On coverage: the SQLite table only has `Moment DATETIME(6)`. A column declared plain `DATETIME` can take a different path in our dump than one with explicit digits. On SQLite, which does not enforce declared precision, such a column keeps every digit it is given. I add `Stamp DATETIME` to the SQLite table only. On MariaDB a DATETIME with no digits drops the fraction, so the MySQL side keeps its schema and its check query.

That means the check query can no longer be one constant string. `Rows` becomes a function of the engine that adds `CAST(Stamp AS CHAR)` for sqlite, and `TableContentsAt` calls it with its engine.

The values in Stamp need care. Like Moment, they must never be whole milliseconds, so that SQLite's text form is the same in both dumps. I build the fraction from two three-digit parts. The last part is `999 - i % 999`, which runs from 1 to 999 and is never 000. The leading part is `999 - i*7919 % 1000`. The other fields also have to stay valid. The year is `9999 - i*37 % 9000`, so it spans 1000 to 9999. The month is `12 - i*5 % 12`, in 1 to 12, and the day is `28 - i*3 % 28`, in 1 to 28. The hour is `23 - i % 24`, and minutes and seconds stay within 0 to 59. These deliberately differ from Moment's values, so a dump that mixes up the two columns would fail the check rather than pass by accident. I update the `Fill` comment to say all this.

A run should pin down several things. The SQLite dump loaded back must give the same contents, Stamp included, digit for digit. The exit status must be nonzero when the main SQLite or one-insert-a-row MySQL comparison misses `Goal`, and it must stay unaffected by the extended-insert ratio. A run with the MySQL variables unset should still report the SQLite verdict, and a thrown error should exit with `kExitFailed`.